DBNode and DBValue each spell out the same steps to get their memory from an object arena or fall back to the heap, and to give it back the matching way. I want that choice to live in one place so the two classes cannot drift apart.

Today DBNode::Create and DBValue::Create each try arena->Allocate when an arena is given. If that returns null, they call ::operator new and record in_arena_. Their destroying operator delete then branches on that flag between ObjectArena::Free and ::operator delete. The two classes' copies follow the same steps. A change to either path, such as a different fallback, would have to be made twice on both sides.

I'll add two static members to ObjectArena. AllocateIn takes a possibly null arena, tries it, falls back to the heap and reports through an out flag where the memory came from. Release takes that flag and frees the memory the matching way. Both are static because the arena can be null, and Free is already static. The flag stays stored on each object, since nothing else records where the memory came from. A test should cover three cases: a null arena, an object too large for the arena, and one that fits. Each should delete cleanly through the right path.